Two problems with connections under load. First, when a client shuts down only its sending side after sending requests that a handler keeps to answer later, the connection reports the end as soon as its queued output is gone, so the client never gets those replies. It should get them, within a bounded time. Second, when waiting output across all connections passes the process budget, the next writer that already has output waiting is the one failed, even if its peer reads quickly. The budget should instead cut off the peers that are actually stalled and holding the most.

Today a connection that queues output keeps writing after the peer's stream ends. Received records input_ended_, and EndOfInput returns 0 while out_deadline_ms_ says output waits, then -2 once it has drained. Nothing looks at requests still being handled or kept by their handlers. A client that half-closes right after its last request can therefore see the connection closed before a kept request is answered. The dispatch test that checks kept requests failing once the client leaves only works because the client's close counts as leaving. With this change it has to reset the socket, using linger 0, because an orderly half-close will now still be owed its reply.

The session's ReplyRoute already tracks the requests routed through it, so it is the natural place to count owed replies. I give the connection a shared_ptr to that count through WaitForOwedReplies, aliased onto the route so it keeps the route alive. EndOfInput then keeps returning 0 while WaitsForOwedReplies holds. The wait must not be open-ended, so each request owed a reply raises owed_wait_ms_ through OweReplyWithin, using its own time-out or the write's give-up time. The caller on the dispatch side still needs a look. OwedDueInMs lets WaitPass shorten its wait and signal the session once that time is up, so the read finds the end.

The tricky part is the wake-up. After the end, the socket is watched for writes only, because a socket at end of stream stays readable and would spin the event wait. So when the last owed reply is released, something has to set the event, and that is what NoneOwed does from the route's hook, under the route's lock. There is a race: the release can happen just as Received records the end. I store input_ended_ with seq_cst after setting input_ended_ms_, then check the owed count, and NoneOwed loads input_ended_ with seq_cst after the count drops. At least one side sees the other. OweWriteNotification must only be owed when output actually waits, not when we are only waiting on replies.

For the budget, ChargeOutput fails a write when the process total is past WaitingOutputBudget and this connection already has output waiting. That punishes whoever happens to write next. I replace it with EvictOverBudget. Every queued byte counts, and the connections with output waiting sit on a global list under g_waiting_mu. When the total passes the budget, victims are taken in order of longest time without progress (progress_ms_), then most bytes (held_bytes_), until the rest fit. A peer that reads as fast as we write keeps refreshing progress_ms_, so it goes last. Eviction can run on any thread, but the output belongs to the thread driving the connection under its session mutex. So Evict only marks evicted_, logs the peer and bytes, sets the event, and records evicted_charge_ in g_evicted_bytes. That way bytes still awaiting their drop do not trigger further evictions. DropIfEvicted then drops the output on the next send, flush or close, and further writes are refused.

Changing the budget evicts nothing at once; the next queuing write checks. The comments on QueueOutput and the budget declaration need rewording to say this. The file also needs the memory include and the owed-replies header.

Tests should pin down several things. A half-closed client receives a kept reply that is answered after a delay. A reply kept past the owed time lets the connection end without it. With a small budget, a stalled reader is cut off with a log line while a fast reader beside it keeps being served. Finally, a reset client still makes the kept request fail.